Today vardex2-cli sends progress and log lines to standard output, mixed in with the real data: key lists, differences, CSV lines and JSON. That breaks pipes. The log should go to standard error and be silenced by --quiet. Standard output should carry only the data, and errors and questions should still reach the operator even with --quiet.

Right now the controller jobs' TCliHost logs to stdout by default and switches to stderr only with --json. KeyEditHost printfs its request announcements to stdout piece by piece. The reader session printfs its "added cards" count to stdout, and RunSingle prints "OK" to stdout for both the link check and the clear. So a pipe gets log chatter mixed into the data. I want one place that decides where the log goes: a helper that returns stderr, or nullptr under --quiet. Next to it goes a CliLog that applies CliText and skips output when the file is null, plus a TERM check so a dumb terminal can clear the progress bar with spaces instead of escape codes. These live in the shared header so every command uses the same rule.

Each caller then has to change. TCliHost takes the args and separates log from data; data goes to the log only when --json owns stdout. KeyEditHost buffers each line and writes it whole, so --trace output on stderr never splits it. RunSingle needs to know whether "OK" is an answer (the link check, stdout) or just a log line (the clear). The bar must stay off when the log is null. Tests should check that stdout holds data only, that stderr is empty under --quiet apart from errors, and that the link check still prints OK.